The full-disk test in the crash-safety suite builds its own small file system: it mounts a 2 MB tmpfs, skips unless run as root, unmounts through a scope guard, and fills the disk with a hand-written loop. Other places that must behave well when the disk is full, such as appending record text, probably need tests with the same setup. Copying that code into each test would spread root checks, mount errors and cleanup around the suite. I want one shared way to get a small, fillable file system, and this test should use it without changing what it proves.

Today `TestCrashSafety` has a private `mountSmallFileSystem(folder)`. It returns "mounting a small file system needs root" when `geteuid()` is not 0. Otherwise it calls `::mount` with tmpfs and "size=2m", and on failure it returns a message built from `strerror(errno)`. `fullDiskIsReportedAndLosesNothing` skips with that text, then arms a `qScopeGuard` that calls `umount2(..., MNT_DETACH)`. Next it writes a filler file in 4096-byte blocks until a write comes up short or a flush fails. Last it shrinks the filler by 48 KiB, floored at 0, so the first few commits have room.

None of that is specific to crash safety. Text appending now checks for short writes and rolls back to the old size on a full disk, and the backup path reports failures instead of ignoring them. Those paths probably want full-disk tests of their own. So I am moving the mount, the unmount and the fill into a support header, tests/support/smallfilesystem.h, next to the test database helper. A `SmallFileSystem` object mounts in its constructor and unmounts in its destructor, and that replaces the scope guard. Its `unavailable()` gives the skip reason, or an empty string. A static `fillUp(path)` writes the filler. I pass 2048 as the size, meant as the same 2 MB as before. The helper keeps the root check and the detach unmount, so a busy mount cannot block cleanup.

Lifetimes matter. The helper object is declared after the `QTemporaryDir`, so it is destroyed first, and the unmount happens before the directory is removed. That matches what the scope guard did. The filler loop no longer lives in the test, so I read the filler's size with `QFileInfo` and shrink it with the static `QFile::resize`. For that size to be right, `fillUp` must leave the file fully written and closed. The `qMax` against 0 stays, for a filler smaller than 48 KiB. A skip still happens when we are not root or the mount fails, with the same kind of explanation.

Includes follow the move. `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<QScopeGuard>` go away from this file, and `<QFileInfo>` comes in. `<unistd.h>` stays, since the kill test probably still uses process calls from it. The member declaration goes away from the class. I am also making the summary log line say what it means: the number of commits until the disk was full, then the first failure.

The test should still pin down the same things. At least one commit succeeds before the disk fills. Every reported failure mentions "full". The file afterwards holds every commit that was reported. Behaviour must not change under root or without it. The helper itself should be usable from any test with just a folder and a size, so the next full-disk tests need nothing copied from here.